While a tree pane is inside a bulk change it shows nothing, and only the AskWithRowsShown route lets it show its rows during a question. A question asked another way, or about a different pane, leaves the panes empty. The user has to answer without seeing the tree. Every pane in a bulk change should show its current tree whenever any modal question is up: a message box, or one of the program's own dialogs run through the prompter.

Today the prompter header has GetPrompter and SetPrompter and no way to watch questions. A tree pane in a bulk change stays empty until the change ends. The only way it shows rows during a question is for the asking code to go through AskWithRowsShown, which covers that one pane. So a question raised some other way, or about another pane, finds the panes blank. The fix belongs where every question already goes, the prompter. I'll add an observer interface with OnQuestionShown and OnQuestionGone, registered through AddQuestionWatch and RemoveQuestionWatch. The tree view registers in its constructor and removes itself in its destructor before Detach. Its destructor is protected and non-virtual, since watchers never get deleted through this interface.

Questions can nest, so every shown and gone notice must reach each watch, and a pane has to handle that. All of this is GUI-thread only. A watch removes itself before it is destroyed. The GetPrompter comment should say the prompter is now reached through the watches. The implementation still needs to notify watches in registration order, and it has to stay correct if a watch is added or removed while a notice is going out. A test watch created after the frame hears each question after the panes do. It records their top-level rows, whether they take input, and whether a tree is still in a bulk change. With a project whose spectra and clipboard objects each stand twice at one path, the duplicate-path question should find rows showing while the bulk change is still open.